The shared constants header is cluttered with named constants that are each used in only one place, such as the English letter bounds, the "Unknown" result and the not-found message. Readers have to jump to the header to see a plain literal. The wanted outcome: single-use strings sit inline where they are used, behaviour stays identical, and the header keeps only values that are genuinely shared.

Right now english_lowered compares the lowered character against kEnglishLow and kEnglishHigh. detect_language falls back to kLanguageUnknown, and extract_application_number returns kApplicationNumberNotFound when the search fails. Each of these constants has a single caller, so the indirection only hides the value. I am writing the literals "a", "z", "Unknown" and "Application number not found" directly at those spots. The "Bounds of an English character's lower-case form" comment moves next to the comparison so its meaning is kept. Constants that are still shared stay as they are: kLanguageArabic and kLanguageEnglish appear in more than one place, and kArabic and kEnglish are also passed by the notification parser.

The header then drops the now-unused definitions. The same cleanup is happening in the details and application-number scraping code, so I still need to check that every removed name has no other reference anywhere. Otherwise the build breaks. Behaviour must not change at all. Tests should pin the exact strings: "Unknown" when the Arabic and English votes tie, "Application number not found" when there is no match, and the a–z boundary letters counted as English.